The Calendars window shows the current day in each calendar, but it gives no date for Easter. Users checking church dates must look it up elsewhere. The window should show Easter of the day's year by both Gregorian and Julian reckoning, track the main window's day, and include that line in Copy.

Today the header class holds a vector of rows, each with a label and two line edits, plus the Copy and Close buttons. ShowDay fills the rows for the main window's day, and CopyText joins the row texts. Nothing in the window computes or shows Easter. I will add one label, lblEaster, below the rows, on a single line like "Easter 2024: March 31 (Gregorian); April 22 Julian = May 5 Gregorian". The text comes from an EasterLine helper in calendar/Easter.h, taking the Gregorian year from DateOfDay and the group separator. A single line is simpler than another calendar row, and Easter is not a date of the day anyway.

The window's fixed height grows and the buttons move down to make room. When there is no day (jdn is empty) the label goes blank. CopyText appends the label's text and a CRLF. The header comment should mention Easter. A test should check the exact label text for a known day in 2024.